Building a worksheet's records currently needs the sheet's BOF offset up front, because the head (BOF and INDEX) depends on it. So sheets can only be built one after another, each once the earlier ones' lengths are known. I want sheet bodies built without knowing their position, possibly in parallel on several threads, and then placed once offsets are known. The head's length must not change with the offset.

Today buildSheetRecords takes the sheet, the write context and bofOffset together and returns all five lists: head, the middle lists, cellTable, drawings and tail. Only the head really needs the offset, because the INDEX records where the DBCELL records lie and those positions are absolute. Everything else is a pure function of the sheet and the already-numbered XF and string tables. I plan to split the work in two. buildSheetBody builds every list except the head and keeps the facts the head needs in a new CellTableIndex member: the first row with an entry (optional, since a sheet may have no rows at all), lastRowPlus1, and the DBCELL positions. placeSheet then builds the head from that index and the offset, and is called once per body. I am not re-scanning the cell table inside placeSheet, because that would mean parsing records we just produced. The positions are probably stored relative to the body and shifted by the offset when the head is built, but I still need to confirm that. buildSheetRecords can stay as a wrapper over the two steps.

The layout pass has to rely on the head's length being the same for any offset. That should hold, because the number of INDEX entries depends only on the DBCELL count. Tests should pin that down by comparing the two-step result against buildSheetRecords byte for byte at several offsets, and for an empty sheet, where firstRow has no value. They should also check that length() is the same whatever offset is passed to placeSheet.